When Refine is on, flat arcs come back on the wrong circle. These are arcs of roughly 30° to 70° sweep with large radii, often crossed by a bar or with a bar ending on them. The arc keeps a centre and curvature that are several pixels away from the drawn circle, so the vectorised drawing does not match the ink. Most flat arcs should come back within a pixel of their drawn centre and radius. A crossing or touching stroke should still not be able to drag the fit off. Separately, the check that accepts a closed ring placed on the ink should judge the centre shift and the radius shift each against the limit, not their sum.

In placeOnInk, a candidate arc is placed by followStroke on coarse samples, with a stray share of 0.2 and the fine flag false. The result is accepted if its radius lies between kMinRadius and tolerances.size, and the ArcFit takes its centre and radius. The comment says arcs that are walked along their strokes get finished later. A run that stands but walks no further never gets that finishing step, though. It keeps the coarse circle. For a flat arc, coarse samples pin the chord well but not the sagitta, so the curvature can be pixels off even though the ink is followed within tolerance.

My fix is a second followStroke pass on fine samples, seeded from the coarse circle, for every run that is not a full ring. The fine result replaces the coarse one only when it passes the same radius bounds and its stray share is at most a new constant, kFinishedStrayShare = 0.05. That limit is much tighter than 0.2 on purpose. If a crossing bar or an abutting stroke pulls the fine fit, more than 5% of samples will lie off the finished circle, and then I keep the coarse circle. I could instead widen the walk so every run gets finished the way walked arcs are, but the walk decides whether an arc is grown at all (kGrownBeyond), and I don't want to change that logic. Full rings are skipped because their finishing happens in closeRingsOnInk. The extra pass costs one more followStroke per candidate. That probably matters little, but it is worth a look if many candidates are placed and then dropped.

In closeRingsOnInk, a placed ring is taken when the centre distance plus the radius difference is at most max(kRingShift, width/2). Adding the two shifts rejects a ring that moves slightly in both centre and radius even though each shift alone is acceptable, and that is what the comment intends to bound. I'll change the test to the max of the two and reword the comment to say each must lie within the limit.

The test should draw flat arcs with a fixed seed: sweeps of 30° to 70°, radii of 80 to 330 px, varied widths, and sub-pixel positions. A third of them stand alone, a third are crossed by a bar, and a third have a bar ending on them. I trace with b_Refine and count how many produce an arc within a pixel of the drawn centre and radius. The threshold should sit clearly above what coarse-only placement achieves, so that a regression to coarse placement fails the test.